The balls scene cannot be keyed the way the fractals scene can. A maker who adds a float uniform of their own to tav-balls.frag has no way to drive it over time from a tav-balls.keys file beside it. The capture tool should read that file, drive the uniform from its tracks, and refuse a bad track in one line naming the file and line. A bad track is one for a uniform the shader does not declare, or one the balls scene writes itself. With no keys file, captures must stay exactly as they are today.

Today a keys file holds its tracks to the fractals scene's shader: a track for a uniform the shader does not declare, for a uniform the scene writes itself, or for a vec3 is refused with a one-line reason. The capture tests already cover an edited fractals keys file and a bad one. The balls scene has no such file in the capture path, so a maker's own uniform in tav-balls.frag stays at whatever the shader gives it. I want the balls scene to take tav-balls.keys under the same rules, held to the balls shader rather than the fractals one.

The scene-side work is probably a set_keys on BallsScene and a write of each track after the scene's own per-frame writes, at the frame's scene time. The track has to come after those writes, or the scene's writes would cover it. The capture tool then has to look for tav-balls.keys next to the shader, parse it with the rules built for the balls scene, and fail in the tool's usual one-line form with the file path and line. The preview session probably needs the same reload path, and the editor's rules need to know which scene a file belongs to. That is wider than this test file and still needs a look as I wire it up.

I am not inventing a separate balls-only format. The balls file should be the same version 2 document with a "tracks" object. The refusal reasons come from the same rules with the scene named, "the balls scene writes itself after every frame". Sharing the parser keeps the line numbers and wording the same across both scenes and across capture and preview.

The test in the capture suite patches the tree's tav-balls.frag. It declares uniform float glow = 1.0 right after uniform float height, and the final colour becomes result * glow. A capture at 5000 ms, 160x90, with no keys file gives the plain picture. Then a keys file with one hold track setting glow to 0.25 at time 0 gives a dimmed one. Summed channel values should land below 0.3 and above 0.2 of the plain sum, with a margin because dark pixels round. The default of 1.0 also lets me check that a capture from the untouched shipped tree matches the plain picture exactly. A shader-declared default must behave as the shipped shader does.

For refusals I want four cases, each written after the good glow track so the bad one starts on the file's tenth line. This checks that the reported line is the bad track's and not the file's start. The cases are "shine", which is undeclared, and "light_direction", "blendunit" and "ms", all of which the balls scene writes itself. light_direction is a vec3, but the expected reason is the scene-writes one, so that check has to come before the type check. Each case should exit with status 1 and print exactly the prefixed line with a newline. No picture file may be left behind.

An edge case is the ordering inside the file. The good track precedes the bad one, so the parser must not stop quietly after the first valid track or report line 1. Another is that the "...unit" floats and the vec3 are refused as scene-written even when the maker's shader gives them values. I want that consistent with how the scene overwrites them every frame.